The report benchmarks decide "best of several runs" in two places that have already drifted apart. One helper repeats a command up to three times in a row, while the stored-text bench interleaves rounds across model sizes and copies the same rule inline, slightly differently. I want one shared definition of how a run counts toward the best, so that every bench reports figures judged the same way.

Today BestOfThree runs the command up to three times. It returns a failed or timed-out run at once, keeps the shortest time and the largest peak memory, and stops early once a run exceeds enoughSeconds. The stored-text bench can't call it, because it runs one round over every size before starting the next, so it carries its own copy of the rule. That copy has already diverged: a run over EnoughSeconds replaces that size's best outright, rather than being folded into the minimum time and maximum peak. I want the per-run step as a function of its own, TakeRun. It takes the best so far, the new measure and whether this is the first run, and returns true when no more runs are worth making. BestOfThree then becomes a three-iteration loop that breaks on true, and the bench stores the return value in its settled flags. That serves both loop shapes, which a callback or iterator would do less plainly.

On failure or timeout the whole measure replaces the best, as before. A slow run is merged first and only then ends the runs, which changes the stored-text bench slightly. The comparison stays strict, so a run of exactly enoughSeconds goes on. Tests should pin down that the first run sets the time whatever best held, that peak is the maximum over runs, that a failure overwrites everything, and the stop condition. The Guid and FileCloser duplication moves into the model generator header alongside this.